Changing a setting on the switcher today is fire-and-forget: the command is written over UART and the application never learns whether the device accepted it, nor does it refresh what it shows of the device afterwards. The wanted outcome is that a setting command's reply is checked. The UI or caller is told whether the device took it, where an ACK means taken and anything else, silence, or a failed send means not taken. Once every pending setting has been answered, the device's details are read again, so the displayed state matches the hardware.

Right now sendUartCommandTo does all its vetting inline. It needs a selected device, and the command must be a single line with no line break or NUL. The device passed in must still be the selected one. textCommandTarget must return something, and isReachable must hold. Only then does it hand the text to DeviceExchanges::send, which writes it and ignores any reply. I want a second entry point for settings that goes through exactly the same refusals. So I'm pulling those checks out into a const commandTarget that returns the target or null, with the same log lines. Both sendUartCommandTo and the new sendSettingTo will call it. Copying the checks would let the two paths drift apart.

sendSettingTo passes the command to DeviceExchanges::sendSetting with a callback that emits settingAnswered. It logs at info level when the command was not taken. The device pointer is carried as a QPointer, so the signal delivers null if the device has gone by the time the answer arrives. That matches what customEdidWritten already promises. On the exchanges side, a checked command uses readWriteUARTCommand instead of writeUARTCommand. A count of open settings triggers one read() when it drops to zero. That way a burst of settings causes a single refresh, not one per command. send and write now share a hand helper for queueing and preempting a running read.

Tests need care. settle now waits two rounds, because the answers arrive in the first round and the reading they trigger ends in the second. textReports should skip the STATUS, EDID and HDCPCTL queries and their closing reports, so assertions only see the commands themselves. A test should pin down settingAnswered for an ACK reply and for a non-ACK reply, and check that a stale device gets refused.